Widget steppers and buttons still fall short of how games use them. A stepper built from the game's own image sheet should show exactly one whole frame for its state: default, at its minimum, at its maximum, minus held, or plus held. A stepper's onPress, onHold and onRelease listeners should fire in the right order with the right values. A button that removes itself in onPress should call no further listeners and let the rest of the touch reach the runtime. An unsupported button shape or inverted stepper limits should give a named warning rather than an error, so games keep running.

The existing widget tests end with switch checks that confirm listener phases and the values they report. Steppers and buttons lack the same coverage for what games actually do with them: skin a stepper with a sheet, rely on hold-to-repeat, remove a button from inside its own listener, and pass options the runtime may not support. I want each of these pinned by a test written against what a game sees on screen and in its listener output, with the implementation in the widget code fixed until the tests hold.

For the sheet case I build five solid 100 by 30 frames in distinct colours and map them to defaultFrame, noMinusFrame, noPlusFrame, minusActiveFrame and plusActiveFrame. With the stepper centred at x 160 and y 100, the frame covers 110 to 210 by 85 to 115, and I check that this whole box is one colour. That catches a stretched, cropped or wrong frame. I run five cases: value 5 at rest, 0 (the minimum), 10 (the maximum), a press at x 130 on the minus half, and a press at x 190 on the plus half. The pressed cases also check the onPress phase and value, "decrement" 4 and "increment" 6. The press is never released, so the active frame is still showing when the screen is captured.

For the listeners I use a tap followed by a hold with timerIncrementSpeed 200. The tap must give press then release with value 1. The hold starts at 0.3 and ends at 1.05, so it lasts 0.75 seconds, and the output must begin with press 2 and then hold 3, 4 and 5. I do not fix the exact number of holds, because frame timing at the boundary can add one more. Instead I count the holds and require that the final release reports 2 plus that count, and that press and release each appear exactly twice. This shows that every repeated step went through onHold and that onRelease carries the final value.

The removal case needs care. onPress calls removeSelf on the event target, and after that neither onRelease nor onEvent may run. That matters on the first release and on the second tap, which lands where the button used to be. A Runtime touch listener should then receive the first tap's "ended", because once the button is gone the stray touch goes on to the runtime, and both phases of the second tap. So the expected sequence is ended, began, ended. The implementation probably has to check, before dispatching any later phase or listener, whether the button still exists.

For bad values, shape "star" is not drawable. The button should still be created at its requested size, so contentWidth reads 40, and a warning naming option 'shape' with the value "star" should appear. A stepper with minimumValue 10 above maximumValue 5 should warn with both option names and values and keep its initialValue of 7, which getValue reports. There must be no ERROR anywhere in the output.

Whether the stepper code needs new frame handling, hold timers or validation is something I still need to check against the current widget module. These tests define the behaviour that code must produce.